`kalvo discover` should let users skip the matching step after motif discovery, through a `--no-match` option. That saves time and disk space when only the discovered motifs are wanted. The full-disk test should then keep checking discovery output alone.

The FullDisk test runs `discover` twice into one output folder on a small mounted disk. The first, small run must succeed, and its folder contents are captured in `before`. The second, large run uses `--force` and must fail with status 1. Its error must contain "of output folder '<out>': " and "No space left on device", and the earlier folder must stay whole. Discovery is probably about to match the found motifs back against the input by default. That would write extra files and do extra work in both runs. The small run could then overflow the tiny disk, or the large run could fail in the match step with a different message. Either way the test would stop isolating discovery's own atomic folder replacement.

So I pass `--no-match` to both invocations. Enlarging the disk or loosening the assertions would weaken what the test pins down. The flag has to go on both runs, not only the large one. Otherwise `before` would include match output that the large run never tries to write, and the comparison would be skewed. The test should still pin down status 1, the exact error substrings, and an unchanged folder after the refused write.